Sentient entities come into the world without their spawn-time skills. This happens both when a chunk spawns them directly and when an existing entity is later made sentient. Separately, when an entity moves between chunks and leaves the stable list, its support links are torn down with raw link-type breaks. The support bookkeeping kept elsewhere never hears about it. Spawned sentients should start with their configured skills, and support relations should end through the proper support-link path.

In ChunkAddEntity, a sentient entity today only gets EntityModifyMakeSentientDirect. Nothing gives it the skills it should have at spawn. I'll add a call to EntityConfigureOnSpawnSkills right after that step, handled the same way on failure with ERROR_PUSH_TRACE and M_ASSERT. EntityModifyAddFlag, which grants sentience after spawn, needs the same call so both paths agree. That means including s_entity_skills.h here.

In ChunkMoveEntity, a stable entity leaving the stable list drops its parent LINK_SUPPORT and LINK_SUPPORT_TERRAIN links, and its child LINK_SUPPORT links, through the generic EntityParentLinkBreakAllOfType and EntityChildLinkBreakAllOfType. I'd rather route this through EntityRemoveParentSupportLink and EntityRemoveChildSupportLinks. The support removal then probably goes through whatever state the solid simulation keeps, which is why s_sim_solid.h comes in, instead of the links simply vanishing underneath it. I still need to check that those helpers cover the terrain support parent as well.

Tests should check two things. A sentient entity spawned through either path ends up with its skills. A stable entity moved across chunks keeps no support links at all, terrain or otherwise.